Every library snapshot re-reads and re-parses each installed game's manifest, though between snapshots it almost never changes; with many games and frequent refreshes this is wasted work. Separately, while an uninstall is deleting a game's files, the game's status does not say so: the uninstall is hidden from the game's job and the status falls through to whatever the files on disk suggest. I want snapshots to reuse manifest details while the file is unchanged, yet always show a replaced, rewritten, broken or removed manifest as it is now, and to show a game being uninstalled as "uninstalling".

Today build_game_view opens the game folder and calls read_installed_state, which reads installed.json and then reads and parses manifest.json in full. The snapshot keeps the whole InstalledBuild only to set view.installed from its state, to hand the manifest to missing_prerequisite, and to copy release_notes. So each snapshot pays for a full manifest parse per game while using only a small part of it.

I want to keep what the snapshot shows of the manifest, meaning its requires_ and release notes, in memory per game, refreshed whenever the file changes. The record stays cheap, so I read it each time with read_installed_record and ask the per-game store (app.manifest_summaries) for the summary. The game counts as installed only when both succeed, which keeps the old rule that a record with a manifest that will not read is not installed. To let the store read the manifest from a file it has already opened, read_installed_state needs to be split so the manifest parse works from a descriptor, giving read_installed_manifest with the same errors as before. How the store decides the file is unchanged still needs a careful look: size and modification time alone would probably miss a same-length overwrite done in place, and I want that caught as well.

missing_prerequisite takes a whole Manifest, but the cached summary holds only the requirements and release notes. Instead of rebuilding a Manifest, I add an overload taking core::Requires and make the Manifest version call it, so existing callers are unaffected. Release notes can then be moved out of the summary copy.

For the status, the job lock already finds the game's entry and skips it when its holder is an uninstall. I keep it out of view.job but record that an uninstall holds the game, and pass that to decide_status as its first rule, before any unfinished job or running process. It returns a new GameStatus value whose text is "uninstalling". Because game_status_text and play switch over the status, both need the new case. Play should answer busy, like an install or update. Since play checks the status and then starts the game, play should also take a hold on the folder that an uninstall can see, so neither can begin while the other is starting.

On edge cases: a game with no folder name or no openable folder shows as not installed, as before. A record that reads while the manifest is broken or missing makes the game not installed, and when a good manifest comes back the game is installed again with its current details. An uninstall overrides a paused or resumable job file, because the files are going away.

The test should build snapshots twice with no change and get the same notes and prerequisite result. It should then replace the manifest by rename with different notes and requirements, overwrite it in place with text of the same length, write broken JSON, remove it, and restore it, checking after each step that the view matches the file as it now is. A decide_status check that an uninstall beats an active job would pin down the ordering.